The editor's object tool icon can disagree with what the object actually puts on the board. A spray-shop placed facing one way sits on a road running the other way from the one its icon shows, so the preview gives the wrong idea of the road layout. I want the icon, for car-ports and for spray-shops in every facing, to show exactly the road tile that placing the object lays. A test should compare the icon against the level's own placement so the two cannot drift apart again.

Today ObjectTool::draw picks its sheet cell by arithmetic. For car-ports it uses kTileCarPortNorth plus (direction + 1) % 4. For spray-shops it uses kTileStraightNorthSouth plus one when the direction is even and plus zero when it is odd. That relies on the east-west straight being the code right after the north-south one, and on even directions wanting that next code. The spray-shop icon is wrong, so one of those assumptions, probably the offset, does not match what the level lays. I would rather name the tile than depend on code order. A shop facing North or South stands on an east-west road, so it gets kTileStraightEastWest. East and West get kTileStraightNorthSouth. I leave the car-port branch as it is, because the test will show whether it is right too.

The test should not repeat my reading of the tile codes, or it would only confirm whatever I believe. It builds a Level and adds a CarPort or SprayShop at tile 0 through addCarPort or addSprayShop, in each of the four directions. It reads level.tiles[0] as the tile actually laid, then draws an ObjectTool with the same mode and direction into a RecordingRenderer. The first drawSprite's source u and v must equal 64 times ((laid − 1) & 3) and 48 times ((laid − 1) >> 2). Those sizes are probably the same as kTileUnits and kTileScreenHeight, so that still needs a check. The draw needs gTileSheet set, otherwise it returns early, so the test sets a PixelTexture and clears the pointer afterwards. The preceding mirroring test should also clear gTileSheet at its end, so no test leaks the global into the next.